The simulated programmer and the code around it name private data members with a trailing underscore: board_, queue_, generation_, and so on. Other parts of the project name members differently, so these classes read as out of step with the rest of the codebase. I want the simulator, its host-side connection, its install guard, the hidapi connection and backend, and the benchmark link helpers to follow the project's member-naming convention, with an "m_" prefix. Behaviour must not change at all: the same replies, faults, timing, logs and plug/unplug semantics, and every test and benchmark should pass exactly as it does now.

Right now SimProgrammer keeps all of its state in trailing-underscore members: board_, clock_, virtualNow_, realStart_, latencyMs_, version_, plugged_, generation_, identity_, extra_, faults_, queue_, and the logs requests_, replies_ and buzzer_. SimConnection holds sim_ and generation_, SimInstall holds sim_ and previous_, and the hidapi side uses dev_, vid_, pid_, path_, gone_ and ready_. The BareLink helpers in the benchmarks have sim_ and conn_. The convention I am moving to is the m_ prefix, so board_ becomes m_board, latencyMs_ becomes m_latencyMs, and so on. The rest of the name keeps its case.

This is purely a rename. I am deliberately not reorganising anything while I am in here. That means no moving the inline accessors out of the header and no changing how generations or the reply queue work. A mechanical rename is easy to review, and mixing in logic changes would hide real edits among hundreds of trivial ones. It is also not worth adding accessors or restructuring SimConnection's access to hostWrite and hostRead. SimConnection calls private members of SimProgrammer, so whatever grants it that access stays untouched. Only the member names change.

The rename has to be consistent in every place. That covers the declarations in the header, the inline bodies there (hasBoard, insertBoard, removeBoard, setVersion, pluggedIn, setLatencyMs, addFault, clearFaults, the log accessors, pendingReplies, connectionAlive), the constructor initialiser list, and every out-of-line method. Some expressions are easy to half-convert. One is the stray-reply branch in hostWrite that reads m_board->status under a ternary. Others are the is24 and is93 checks in answer, which touch m_board twice each. The upper_bound call in enqueue uses both m_queue.begin() and m_queue.end(). I need to check that no old name survives anywhere. The project should not compile if one does in a member context, with one trap: a leftover local or parameter named generation would still compile. SimConnection's constructor takes a parameter called generation and stores it in m_generation. hostWrite and hostRead take a generation parameter too, and connectionAlive compares it with m_generation. Those parameters keep their plain names, and the prefix actually makes the comparison clearer.

Initialiser order matters. The header declares m_board, m_clock, m_virtualNow, m_realStart, m_latencyMs and the rest in the same order as before. The constructor initialises m_board, m_clock and m_latencyMs from the list and then sets m_realStart in the body. Because the declaration order and default member initialisers are unchanged, the initialisation sequence is the same. One detail is easy to overlook: m_latencyMs derives from the clock parameter, not the member, so it does not depend on order anyway.

Other places need the same treatment. These are the hidapi connection (m_dev, m_vid, m_pid, m_path, m_gone), HidapiBackend's m_ready, and the two BareLink helpers in the benchmarks. The rest of the hidapi backend and any other class still using trailing underscores needs a look too, so the convention ends up applied uniformly and not just in the files I happen to touch first.

Nothing new needs testing. The existing simulator tests should pass unchanged, because they exercise fault consumption in takeFaults, reply ordering by due time, stale handles after unplug and plugIn, and the buzzer and request logs. The benchmarks should build and run with the same bare-link exchange. A clean build with warnings on is the main check here, especially for reorder warnings and for shadowing between parameters and members.